Small update files such as the version file and its signature are fetched by driving the HTTP client directly. The same code has to prepare a client, a low-speed guard and the request each time. Meanwhile the installer download is moving to a shared fetch abstraction that reports the response head and streams the body. The small-file fetch should go through that same fetch path. It must still refuse bodies larger than a given limit, so a server cannot fill memory, and it must still reject any status outside 2xx with the status and URL in the message.

Today FetchBounded takes a TIdHTTP, a TLowSpeedGuard and the URL. It prepares the request with PrepareUpdateRequest and calls http.Get into a TBoundedMemoryStream. That stream is a TMemoryStream subclass that throws EUpdateFetchError when a Write would push Position past the limit, or when SetSize exceeds it. After the Get, it reads the status from http.LastResponse() and rejects anything outside 200–299. Each caller, such as the signature fetch in the version check, builds its own client and guard and sets up the client before calling in. The range sink and resumable download are dropping their direct dependence on TIdHTTP in favour of TUpdateFetcher and TFetchBody. Keeping this function tied to the raw client would leave two ways of talking to the network.

I want FetchBounded to take a TUpdateFetcher and the URL, and let the fetcher own client setup, guard and proxy routing. The body side becomes a tiny TFetchBody that ignores the head in Begin and forwards Write to a target stream. Here the status is judged once the request ends, using the Status the fetcher returns, not inside Begin. For the limit I won't keep a bespoke subclass of TMemoryStream. The range sink now wraps its file in TBoundedStream with a throwing callback, so I reuse that here around a plain TMemoryStream. The callback throws the same "the file is larger than N bytes" EUpdateFetchError message as before, and the result is read from the inner memory stream's DataString.

Edge cases: the limit check now lives in TBoundedStream. Whether it counts exactly like the old Position-plus-count test, including at exactly the limit, needs a look at its implementation. The request is built with empty range and validator fields, since a small file is never resumed. An exception from the body escapes through fetcher.Get. I should check that the fetcher lets EUpdateFetchError through rather than wrapping it.

Callers must change too: the version check's signature and version-file fetches should stop building TIdHTTP clients and go through the HTTP fetcher. Tests should pin that a body one byte over the limit throws the size message, that a body exactly at the limit is returned intact, and that a 404 or 304 throws "status N for url" even when the body is small. A fake TUpdateFetcher makes all of this testable without a socket.